When a user presses Left or Right and then types a tone or mark key, the previous word is not taken back for editing. The session only trusts a text the host has shown to be current. The session already knows what stands where the caret went, so editing the previous word should keep working after arrowing over a character.

Today take_back_previous_word asks before_caret.current() for the text before the caret and gives up when that is empty. After Left or Right the record no longer counts as current, so the take-back always fails, even though the record followed the caret over a known character that stands alone. When current() gives nothing, I fall back to before_caret.passed_to(), which holds the text before the new place. I chose this over making current() vouch for a moved caret, because the verdicts and the macro undo rely on current() meaning "shown by the host". I also keep the existing guards: the config, profile and surround checks, out(word) matching the word, and TAKE_BACK_CHARS.

The edge case is that the passed text may begin in the middle of a word. A record that was trimmed (add now sets cut) knows only the tail. So when the trailing word covers the whole passed text, I take it back only if passed->first_word_whole says it starts a word. Tests should cover these cases. Left over a space followed by a tone key takes back the word. A partly known first word is refused. An unknown move still refuses.